The multiviewer state and link session still use opaque member names that say nothing about what the fields hold. `m_all_16_view_page_data` holds the device settings. `m_cur_window_count` is the window count of the chosen layout. `m_eState` is the connection mode. The colour fields mix "umd" and "color" with "label" and "colour" elsewhere. Anyone reading the page tests or the state code has to translate these names in their head. The fields should carry plain names that match what they mean and match the spelling used in the rest of the code. Behaviour stays exactly as it is.

Today the multiviewer page tests reach into `MultiviewerState` through `m_all_16_view_page_data` for the settings, such as `mode_type` and `lock_state`. They read `m_cur_window_count` for the number of windows the current layout has. They set `context->m_link.m_eState` to choose between serial and network links. None of these names says what the field is. `m_all_16_view_page_data` sits in the same `MultiviewerState` that the TheTenWindowModelHidesWhatItHasNot test reads for a ten-window model. `m_eState` reads like a state machine, but it holds a value from `connection_mode`.

I am renaming these members across the state types and everything that touches them. `m_all_16_view_page_data` becomes `m_settings`, which fits the `MultiviewerSettings` type it already has. `m_cur_window_count` becomes `m_layout_window_count`. The tests already describe it as "the window count follows the layout", and the layout button sets it even when the frame is refused. `m_eState` on the link becomes `m_connection_mode`. The "umd" colour and visibility names move to "label" to match the UI wording ("label text", "label ground") and the `kLabelTextColour` codes. So `umd_text_color` becomes `label_text_colour`, `umd_color_channel` becomes `label_colour_channel`, `m_umd_rect` becomes `m_label_rect` and `m_umd_visible` becomes `m_labels_visible`. The resolution colour fields switch to the British "colour" spelling for consistency.

I could keep the old members and add accessor functions with good names, or add reference aliases. Either way both names stay reachable, and the opaque ones would keep spreading. A straight rename keeps a single name for each field. The compiler then finds every use, and that is the safety net for a purely mechanical change.

In this test file the updates are only name substitutions. `OpeningReadsTheDeviceStateAndShowsStatusFirst`, the four-window layout test, and the read-back test now check `m_settings.mode_type` and `m_layout_window_count`. The ten-window test compares each source list's enabled flag against `m_layout_window_count`. The two serial tests set `m_link.m_connection_mode` to `connection_mode::kSerial` and preset `m_settings.lock_state` or `mode_type`. The expected values do not change: 16 windows with mode 6 on opening, mode 1 and 4 windows after the four-window button, mode 2 with 6 windows on read-back. In the locked case the count becomes 4 while the mode stays 6. On the closed serial port the mode becomes 0 and the count 1 with no preview recomputation. These tests are the evidence that behaviour is untouched.

Elsewhere the same rename runs through the colour and settings fixtures, whose `settings()` helpers return `m_settings`. It also covers the pointer-to-member table of colour fields, the change-recording tests, and `windows_without_boxes`. The production code that defines and uses these members needs the same treatment. I still have to check for places that name a field in a string, a log message or a serialization key, because the compiler would not catch those.

No new test is needed. The existing tests are the specification. With every assertion kept on the same value, a clean build plus a green run across the page, colour, setting and change-recording suites show that the rename changed names and nothing else.